FX_GENGRASS calls its model once per shell. If a caller passes a null model and there is at least one shell to draw, the call goes through a null procedure and behaviour is undefined. This should instead end the program with a clear message and a distinct exit status, like the other checked errors do. With no shells, a null model should stay harmless.

The header promises that every checked failure ends the program at once, with a message on stderr and a fixed exit code. There are already range, overflow, division-by-zero and I/O codes, each with a [[noreturn]] fatal_* function. A null procedure has no such path, so FX_GENGRASS would just call MDL whatever it is. I'll add a fifth code, EXIT_NULL_PROCEDURE = 216, and declare fatal_null_procedure(what) next to the other fatal_* declarations. Its definition goes beside fatal_io_error. It prints "orvex: fatal call of a null procedure: …" and calls end_program with the new code. The header comment needs to list the new case too.

In FX_GENGRASS the check belongs after last_shell is computed and only fires when last_shell >= 0. When the shell count is zero the model is never called, so a null MDL is no error there. Checking earlier would wrongly kill those calls.

The test should cover that: QUALITY 0 with nullptr must return normally, issue no glAlphaFunc call and leave GL_ALPHA_TEST disabled. QUALITY 0.1 with nullptr must exit with 216 and the expected message, for linear both true and false.